The headless recorder, breezon-record, treats its three outputs (--txt, --csv, --xls) as hard-coded special cases. Each output has its own field in the options, its own branch in argument parsing and its own hand-written lines in the usage text. Every new kind of output, or every option that configures one, means editing all of these places and keeping them in step. Adding outputs should be a matter of describing each one once. The command line and --help should follow from that description, and the order the user names outputs in should be kept. The existing flags and their meaning must stay the same.

Today parseRecorderArgs knows --txt, --csv and --xls by name. They sit in the withValue list next to --port, --period, --rows and --seconds, and a trailing else-chain stores each into RecorderOptions::txt, csv or xls. recorderUsage is one literal string with a fixed synopsis line and a fixed option column. The recorder then has to check each of the three fields separately to decide what to write. Nothing ties the flag, its help text and the thing it builds together, so the next output would touch all three sites.

I want one table of output descriptions, each with a flag, an optional value name, a help line and a factory. That table lives in OutputOptions. The options file will consume it rather than define it. RecorderOptions loses its three strings and gains an ordered vector of OutputChoice (flag plus value) and a QHash of settings. Settings are for flags that configure an output rather than create one. A small output(flag) helper returns the first chosen value for a flag, or an empty string, so callers that just want "the CSV path" still have a one-liner. I keep outputs as a vector rather than a map because the order on the command line is meaningful, and because the same flag could reasonably be given twice.

In parsing, I look the argument up with findOutputOption before the fixed list. An entry with an empty valueName is a switch and goes into settings with the value "1" without consuming a value. Otherwise the flag takes a value like the others, with the same "needs a value" check for a missing or empty next argument. The value then goes to outputs if the entry has a make function, and into settings if not. The unknown-option error now fires only when the flag is neither an output nor in the trimmed withValue list. The old else-branches for the three files go away. The plain else that assigned xls was only correct because everything else had been ruled out before it, so removing it matters.

The usage text is built from the same table. The synopsis starts with the fixed first line and a continuation indent. Bracketed items are appended and the line wraps when the running width plus the item plus three would exceed 92. The option column widens to 22 characters so longer names like "--flag VALUE" fit. I realign the fixed --port, --demo, --period, --rows, --seconds and --help lines to that same column so the help reads as one table. The closing paragraphs about stopping conditions and exit codes stay as they are.

Outside this file, Recorder has to stop reading txt/csv/xls. It should build its outputs from options_.outputs through the table's make functions and hand them a context carrying the settings. That is happening alongside. I should check that no other caller still touches the removed fields.

Tests should pin down a few things. --txt, --csv and --xls still parse into outputs with their values, in the order given. A repeated flag keeps both entries, while output() returns the first. A missing value still gives "needs a value". An unrecognised flag still gives "unknown option". The usage text lists every table entry with its help line and wraps the synopsis at the width limit. A test with a valueless table entry would cover the switch path, but the table currently has none, so that may need a test-only entry or must wait until one exists.